The generated transport-stream test inputs include only intact streams. Nothing exercises a stream whose video packets go missing partway through, so the reader's handling of a continuity-counter jump is never fed. A damaged 188-byte H.264 case, with packets cut after the tables, is wanted.

This generator builds one input per container variant and registers each through put(). The transport-stream set is the plain 188-byte H.264 stream, its m2ts form and the VC-1 192-byte wrap. Alongside this, damage handling is being added: an index warning when packets of the video PID are missing, and Matroska frames lost to damage being skipped. So the fuzz or regression inputs should include a stream where packets simply vanish. I copy the intact ts bytes and erase two whole packets, from packet 7 up to packet 9. That leaves the PAT/PMT at the front untouched, so the reader still finds the video PID, and the continuity counter jumps where the packets are gone.

Cutting whole packets keeps the 188-byte alignment. Zeroing them would also keep it, but it tests the sync path more than the counter. A short stream is the edge case, so I guard on the size being at least 10 packets and otherwise register the stream unchanged. A test should show that this input is indexed and read without crashing, and that the reader reports the gap rather than serving damaged pictures.